The test that builds a logged dryer status fills it by poking raw byte offsets with hand-split hex values, such as 189/190 for outgoing moisture or 89/90 for a grain sensor. Nobody can tell which field a byte belongs to, which byte order it uses, or what reading it stands for without working it out. I want this setup, and the similar byte lists in other tests, to state which status field gets which reading, so the tests read like the protocol and stay correct if a field's position or encoding is corrected.

Today `fillLoggedStatus` walks a local table of offset/byte pairs and stores each byte into `s.status`. The meaning sits only in comments. Byte order also differs from field to field. The grain sensors are written low byte first (0x10 at 89, 0x01 at 90 gives 272). Outgoing moisture is written high byte first (0x00 at 189, 0x9B at 190 gives 155). Any later change to one field forces whoever edits this to redo that arithmetic by hand. The dryer picture, calibration and board item tests repeat the same pattern with their own pair vectors.

I'd rather describe the status as named fields with whole values: sensor readings of 272, 32 and 110, moisture of 155 and 210, grain temperatures of 1000 and 550, rpm 0x1234. A shared writer then lays each value out in the field's own width and byte order. That beats a constant per offset, because a constant alone still leaves the high/low split and the endianness to the caller. The printer settings stay as two one-byte entries, and the old 245/246 pair turns into the speed value plus a spare byte. I keep that spare at 0x77 on purpose, so that a record wrongly taking it along still shows up in the log output. `grainTempSelect` stays a single byte passed straight through.

The field table and the writer probably need to carry each field's offset, size and byte order. The other test files switch to the same value list and writer, and the board item test reads fields back with a matching reader. The check I care about is that the new setup yields exactly the same status bytes as the old table.